Today the policy step checks an application grant against its executable, and the tool step later opens and hashes that program again by path before launching it. The check and the launch can therefore see different files. When a granted app is launched, it should run exactly the executable that was verified, and the policy's verification should carry over to the run.

Right now `find_verified_grant` loads the owner's grants and finds the one with the given id. It opens the program by path and checks it with `is_grantable_descriptor`. It then hashes that same descriptor with `sha256_fd_hex`, compares the result to the stored sha256 and checks the control flag. At the end the `util::Fd` closer releases the descriptor, and only the `Grant` is returned. The launch path then takes a path and a hash and opens the file again. So the verification the policy did is thrown away, and what finally runs is not the descriptor the policy tested.

I will add `open_verified_grant`, which runs the same checks and returns the grant together with its still-open descriptor. I hold the descriptor in a `shared_ptr<const util::Fd>` rather than a bare `Fd`. The result has to be copied into the policy's optional and then handed to the run step by pointer, and `Fd` is probably move-only. `find_verified_grant` stays as a thin wrapper for callers that only need the `Grant`, so those callers don't change. On the error path, `open_program` can fail, so the `Fd` is now built around a negative value before `get()` is checked. It is worth a look that its destructor ignores that value.

`launch_verified_program`, `app_launch`, `app_inspect` and the tool ops also have to change to take the verified grant. Tests should pin down four things. A missing id gives `kGrantNotFound`. A changed hash or a non-grantable file gives `kProgramChanged`. An open-only grant asked for control gives `kOpenOnlyGrant`. And replacing the file after verification still launches the bytes that were verified.